When the desktop is shown enlarged in the window, each logical row is written once and then copied into the remaining scaled rows by reading back what was just written to the window surface. At the usual scale of two, the copy adds a read and a second write for every frame. Enlarging one row should fill its whole block of `scale` rows in one call, using the row pitch, with the same pixels as today. This must hold at every width, scale, start alignment and pitch, with nothing written between rows or outside the block.

Today `enlargeRow` takes a source row, a width and a scale and writes one output row of n * scale pixels. For scale 2 it has an SSE2 loop: each four-pixel load is unpacked into two registers and stored. `copyEnlarged` loops over the `s` scaled rows of each logical row. For the first it calls `enlargeRow`. For the others it memcpys the first scaled row, read back from `ws->pixels`, into the next.

So every enlarged frame writes the surface and then reads it back. At scale 2 that read-back is wasteful, because the SSE2 loop already holds the duplicated pixels in `lo` and `hi`. Storing those same registers to a second row `pitch` pixels below saves the read and a second pass over the surface. For scales other than 2, I keep the scalar fill of the first row, then copy it into the other rows inside the function. That gives one entry point with one contract: `enlargeRow` fills a block of `scale` rows, `pitch` pixels apart, starting at `out`. I could keep the memcpy in the caller and only speed up the first row, but that leaves the read-back at the common scale. I prefer to change the signature and update the header comment to describe the block.

The caller then needs the pitch in pixels, `ws->pitch / 4`. That probably holds for the 32-bit window surface, but it is worth a check. `copyEnlarged` becomes one call per logical row, starting at row `(y - view_.y) * s` plus the `left` byte offset. Other callers of `enlargeRow`, if there are any, need the new argument too.

Edge cases: n == 0 still returns without writing. Scale 1 stays a plain memcpy of one row. Scale 0 or below now writes nothing, where before it fell into the memcpy. The scalar tail after the SSE2 loop must write both rows too. The stores are unaligned, so any starting offset and any pitch must work. The gap between rows must never be touched.

The test should use a 16-byte-aligned buffer filled with a sentinel. It should place the output at shifts 0 to 3 pixels, so the vector stores start at every pixel of a 16-byte line. It should use gaps of 0 to 2 pixels between rows. Widths should fall on both sides of the four-pixel steps, plus 64 so the SSE2 loop runs many times, at scales 1 to 4. For every row of the block, each pixel must equal `in[i / scale]`. The gap pixels, the pixels before the shift and everything past the last row must keep the sentinel.